Two small helpers in this DSP header, the amplitude-exponent function and the pitch-bend factor function, are written as one-line bodies. Everything else around them uses multi-line braces. They should match the file's prevailing layout so the header reads consistently and formatter runs stay quiet.

Right now amplitudeExponent returns gainDb times depth over 20.0, and bendFactorFor returns exp2 of bend times 12.0f over 12.0f. Each sits on a single line with its braces inline. The neighbouring helpers, such as centreAngle and peakingCoefficients, have their closing braces on their own lines, which suggests a braced body style. These two one-liners stand out from that. The need is purely cosmetic: consistent formatting, with no change in behaviour.

I'm only splitting each body onto its own lines with the braces separate. The expressions stay exactly as they are, including the oddly redundant 12.0f / 12.0f in bendFactorFor. Simplifying that is a separate decision and would mix a possible numeric change into a layout-only edit. Both stay inline, so nothing in their linkage changes. No tests need to change, but existing tests covering formant amplitude and pitch bend should pass unchanged, since the output has to be identical.